When the proxy service starts or stops, nothing is written to the system events journal in the `squid_admin_mysql` table of `system_events.db`, so the admin console cannot show those events. Each event needs one row with a subject, content, severity and the current time, and the row must expire a week later. Text has to be stored exactly as given, including quotes and non-ASCII bytes. A missing database, directory or table must not stop the start or stop. It should print one clear error line, and it must not create the directory.

I am adding the journal writer that the start/stop paths call. It takes a severity, a subject and a content and appends one row to the `squid_admin_mysql` table. This file holds its tests, built on `FakeOs`. `FakeOs` supplies the clock (starting at `kEpochStart` and moved forward by `sleep`), the database path and a captured `lines()` list of anything the code reports. The row has fixed columns: `zDate` comes from the clock, `function` is "Proxy Service", `filename` is "proxywarden", `line` is 0, and `removeafter` is `zDate` plus 604800 seconds, which is one week.

I build the statement as text. Every value sits in single quotes and any embedded quote is doubled. Bound parameters are the obvious alternative, but the statement text also goes into the error report when the insert fails, so I want one exact string that is both run and logged. I pin that string byte for byte with `journal_statement`. It is INSERT OR IGNORE, the column list is followed by two spaces before VALUES, numbers are quoted too, and `content` comes before `subject` in the VALUES list even though the function takes the subject first. That ordering is easy to swap by mistake, so the byte-level test should catch it. The other side probably reads this exact shape, so I keep it rather than tidy it.

Quoting carries the real risk. My test round-trips several subjects through the database and reads each row back unchanged: a lone apostrophe, a pair of quotes, a string that looks like an injected DROP TABLE, and a UTF-8 é together with double quotes, a backslash and a literal %s. The %s checks that nothing formats the text printf-style, and the backslash checks that nothing applies C-style escaping. Each case must also leave `lines()` empty, so a correct insert produces no output at all.

Failures must be reported and then ignored, because a broken journal should never decide whether the proxy starts. If the file exists but the table does not, the report is a single entry in `lines()`. It starts with "[ERROR]: SQL in QUERY_SQL on <db>: INSERT OR IGNORE INTO " and ends with "\nSQLITE_ERROR: no such table: squid_admin_mysql\n". The database file stays at size 0, so nothing is written. If the parent directory is missing, the report is exactly "[ERROR]: SQL cannot open <path>: unable to open database file", and the directory must not exist afterwards. I will not create directories, because that belongs to whoever installs the database.

The tests also fix the timing. One row stamped with the clock matches every field exactly, using `journal_rows` to read the table back. For two calls three fake seconds apart, the `zDate` values must differ by 3, and each row's expiry must sit exactly 604800 seconds after its own `zDate`. The test fixture creates the table with `create_journal` in SetUp, while the failure tests deliberately skip that step. I still need to check that the start/stop callers pass the PID text in the subject the way the first test expects.